The document model reaches into the editor while it paints. `SketchDocument::paint` asks its view for each shape's transform. The constructor also makes the view the QObject parent. So any paint of a document that has a view, such as a thumbnail or a background render, picks up the view's zoom and scroll. The model can't paint the page as it is on its own. The document should paint only with what the caller hands it. Without that, it should paint each shape at page coordinates and ignore the view.

Today `paint` checks `m_view`. If there is one, it builds the placed shapes from `m_view->shapeTransform(shape)`. If not, it places them under an identity `QTransform`. Whether a paint follows the view therefore depends on whether the document has a view, not on what the caller wants. A caller can't get page coordinates from a document that belongs to a scrolled or zoomed view. The constructor passes the view to `QObject` as the parent, and the source file includes the editor's view header for that and for the `shapeTransform` call. So the model depends on the editor in two ways.

I'll have `paint` take a placement callback that maps a shape to a `QTransform`. A null callback falls back to the identity path that `PageRenderer::placed` already has. I prefer this to a bool flag like "use the view", because a flag would keep the model calling the view. With a callback the model doesn't need to know about the view at all. The constructor gets a separate parent argument, with `nullptr` as the default. `clone` passes its own `parent()` so copies still hang off the view. `clone` still returns null without a view. Every existing caller that wants the view's look (the color picker, the render helpers in the tests) must pass a lambda around `view->shapeTransform`. It's also worth checking other model code that still asks the view, such as the slice code's zoom.

A test should zoom and scroll the view, then paint with a null placement. It should check that a box at 10,10 of size 10 lands at its page pixels, with 11×11 inked pixels. The existing view-transform test should keep passing once it supplies the lambda.